Two test files each carry their own identical copy of the byte-by-byte reference measurement that tests compare the pulse reader against. The copies can drift apart without anyone noticing. The tests should share a single definition kept with the other test helpers.

Each of two test files defines ByteByByte in its anonymous namespace, with the same body but slightly different comments. The function returns 0 when it runs out of samples or counts more than 1000. Otherwise it returns how many reads it took to get from past a sample of 128 or more through the first sample below 127. Positions are 1-based, and positions outside the record read as 127. If someone fixes this reference in one file, the other file keeps the old copy, and the two sets of tests then check against different rules. I am moving the function unchanged into the shared testing header, next to the Signal helper inside reelo::testing. It has to be inline because several test files include that header.

Each test file picks it up with a using-declaration, the same way it already does for Bytes and FakeHost. Both copies are identical, so I am keeping the body exactly as it is. That includes the asymmetric end tests, p > f on the first loop and p >= f on the second, and the 1000 cap. Existing expectations are the check that nothing moved. No new test should be needed, but the build has to show that no file now sees two conflicting definitions.